When a frame goes whole to the device, every glyph drawn through DrawSim still pays avoidable overhead. DrawSim builds a small array of image-list pointers on the stack on each call, which brings a stack guard, and the surface's stretched blit runs more checks than it needs. A frame holds tens of thousands of these blits, so the cost adds up. Drawing should stay exactly the same, including the skipping of invalid lists and the handling of failures, while each symbol costs less.

DrawSim currently builds a four-entry array of pointers to DXIL1, DXIL2 and DXIL3 on every call and indexes it with List after the range check. That local array probably makes the compiler insert a stack guard, and the guard is paid once for every symbol drawn. Since List is already limited to 1 to 3 by the early return, a chained conditional that picks a reference to DXIL1, DXIL2 or DXIL3 selects the same list without any array. The early return for a missing back surface, for drawing_ being off or for an out-of-range List stays as it is, and so do the rectangle rounding and the catch around the blit.

The surface side changes alongside. BlitStretched takes an inline fast path straight to recording when an executor and recorder are present and both this surface and the source have an interface and are not primary. Empty and invalid rectangles must still give the same results there. A test should check that a deferred surface reports kResultInvalidRect, records nothing for off-surface blits and clips the recorded bounds.